When a case in the register is changed, lines written by older copies that hold a double quote inside a value cannot be rewritten in the quoted form. The register table has to give back an entry's line exactly as it is stored, so such lines can be written back unchanged and stay intact.

Today Table can hand back one field's stored bytes through rawField, using m_spans, where SpanWords words per row hold each field's start and length. It can also decode an entry, but it cannot hand back the whole line a row came from. The case store rewrites the register from the file on disk. When it meets a line that the quoted form cannot carry, it wants to copy that line's own bytes, so the table needs rawLine.

I avoid storing a line span per row. Every CR and LF ends a line, and no field runs past one. So from the first field's start I walk back to the previous line end, or the start of the buffer, and forward to the next line end, or the end of the buffer. The returned view leaves out the line end. A last line with no line end, and a first field that is empty at the start of the line, both need to work. A test should take a plain line with an embedded quote, and a CRLF-ended line, and check that the bytes come back exactly. The header needs the declaration too.